When a batch logs devices in or out (batch login, or reboot logging them out), the device list keeps showing the old login state until it next rebuilds its rows. The login column should update right away for each device the batch reports, so users see the real state.

Right now BatchRunner::OnLoginState ignores its arguments. Its comment says the record's login fields are the state and the device list shows them when it draws its rows. Nothing tells the list to draw again, so a device's row looks stale after a batch changes its login. Ports already have a route from the runner through DeviceSession (PortsChanged, then NotifyPortsChanged) to the list. I'll copy that: the runner emits a login signal with the MAC and the new state, the operate page forwards it to a session notifier, and the session re-emits a signal that the device page connects to. The runner callback probably arrives off the GUI thread, so I'll post the emit with a queued invokeMethod and convert the std::string MAC to QString first.

On the device page, I won't reuse SetLoginStateByMac. The record is already set by the batch, and the redraw should only change the cell text. A MAC with no row is simply ignored.

Tests: on the device page, notifying a login for a known MAC switches the cell to logged-in while the record's loggedIn field stays 0. For the reboot batch, a spy on the session signal checks the count, with the first report a login and the last a logout.